When the picture window closes and its regions are torn down, events can still reach the picture-view and slideshow event filters. They compare against, and call through, widget pointers whose objects are at that point no longer of their declared types. That is undefined behaviour and can crash on shutdown. Teardown should be quiet: during it, events on these widgets should simply be ignored.

Today PictureViews holds blurLevel_ as a QPointer<QWidget> and actualSizeButton_ as a QPointer<QAbstractButton>. SlideShowView holds interval_ as a QPointer<QSlider>. While the window's regions are being destroyed, a QPointer is not yet null, but the object behind it has already been stripped down past the subclass. So the implicit conversion to QSlider* or QAbstractButton*, and then isChecked() on it, reaches a partly destroyed object. I will hold all three as QPointer<QObject> and compare with .data(), which only looks at the base class. Anything that needs the real type goes through a qobject_cast, which returns null once the object has stopped being a slider or button. In actualSize() that cast guards isChecked(). In SlideShowView the cast is applied to watched only when it equals interval_. For the blur-level press, I show the label through window_.statusArea()->blurLevel() instead of through the stored pointer.

The old explicit null check on blurLevel_ is redundant now: comparing watched against a null .data() can never match. A test should send a press and a key event to the slider, and a press to the blur label, while these are being destroyed. It should confirm nothing crashes and that the filters return false.